A closed drop-down changes its value when the user scrolls over it with the mouse wheel, presses the arrow keys, or types a letter. In the settings dialog this counts as a choice: a setting gets written and a notice appears, just because the user scrolled the page or tabbed through. Only a choice made in the open list should change a drop-down's value. The wheel should scroll the page or dialog around the drop-down instead. Arrow keys, Enter and Space should open the list.

Dropdown derives from QComboBox and today overrides only paintEvent. So it inherits QComboBox's wheel and key handling. On a closed box, a wheel notch or Up/Down/PageUp/PageDown/Home/End steps the current index. Typing a printable character jumps to the first matching item. Each of these changes the value, so the settings dialog writes it and shows a snack bar.

I'll override wheelEvent to ignore the event, so it propagates to the scroll area or dialog. I ignore it rather than swallow it so the page still scrolls. In keyPressEvent, the navigation keys plus Return, Enter and Space call showPopup and return. Printable text without Control is accepted and dropped, so a typed letter neither selects anything nor travels up to the dialog. Everything else, such as Tab, Escape or Ctrl shortcuts, still goes to QComboBox::keyPressEvent. Typing inside the open list still works, because the view handles those keys itself. The header comment and the protected declarations also need updating.

The tests should send a wheel event and typed letters to a focused, closed box and check that value() and the change signal are untouched. They should check that Down makes view() visible without a change, and that Down plus Return in the open view does choose. In the settings dialog, these inputs must write nothing and show no snack bar.